The per-step switch routine runs for every switch on every simulation step, so it sits on a very hot path. Today it pays for an out-of-line call into a shared step routine. Both the fast bounds-trusted record access and the slower checked access are instantiated inside that routine. The first-step setup is also built on a separate branch that duplicates the call. I want the common case, where the records lie inside storage, to compile as a tight inlined path, with the rare checked and first-step work kept out of the way. Behaviour and results must stay exactly the same.

Right now PESWITCH reads the ratings code and ron, then branches on first_step() and calls switch_step twice, once with a freshly built Ratings and once with nullptr. switch_step is an ordinary function. It checks whether the integer, float and exchange storage indices p, q and e (plus their offsets) fall inside STORI, STORF and STOR. If they do, it runs step_records with RecordAt. If not, it runs step_records with RecordChecked. step_records is a plain template, so the compiler decides on its own whether to inline either instantiation. In practice that means a call per switch per step, and the checked variant may be inlined right next to the fast one, which bloats the hot function.

What I want is the opposite split. step_records and switch_step should be forced inline with gnu::always_inline, so the RecordAt path folds straight into PESWITCH. The RecordChecked instantiation goes behind a small gnu::noinline wrapper that takes p, q, e and the step arguments, so its code lives in one cold place. I do not simply mark switch_step inline and hope. The comment on switch_step says it is the step of every form, and that suggests other form entry points probably call it too. Forcing inlining makes each of them get the fast path, and keeping the checked path noinline stops that duplication from multiplying cold code. Whether those other callers exist and still compile is something I still need to confirm.

In PESWITCH I remove the duplicated call. I default-initialize a Ratings r, keep a setup pointer set to nullptr, and only on first_step(), marked [[unlikely]], do I fill r and point setup at it. After that there is a single switch_step call. Lifetime is fine because r lives in PESWITCH's scope across the call. Ratings has to be default-constructible and assignable from a braced list. The existing aggregate form with a trailing false suggests it is, but I'll check. The order of reading RTCF(c+1..c+5) and RTCL(P.NRTCL) stays the same, and the NRTCL/NRTCI/NRTCF increments after the call are untouched.

The edge cases are exactly those the bounds check separates. Indices at the limits, meaning q+5 equal to the STORF size or e+15 equal to the STOR size, must still take RecordAt, and anything past them must go through step_checked and behave as RecordChecked did. A test should run a switch across a first step and later steps and compare the stored outputs bit for bit with the previous results, including stor(14). It should also cover a case whose records fall outside storage, to exercise the noinline checked path.